Asking whether a whole channel-group subtree is idle means walking every group beneath it and summing each group's own voice count every frame. Callers want one cheap, lock-free query that returns how many voices a group and all groups below it hold.

Right now each GroupImpl publishes only its own list sizes: childCount and voiceCount are atomics that SyncGroupCounts refreshes under the lock. That makes getNumChannels cheap, but an idle check over a tree still has to walk children, and taking the walk across threads is awkward. I'd rather keep a third atomic per group, treeVoiceCount, maintained the same way. Writers already hold the lock, so a relaxed load-plus-store is enough; readers just load. Recomputing the sum on demand would bring the walk back, so I keep the total up to date incrementally.

A helper, AddTreeVoices, adds a delta to a group and every ancestor via parent. Every place that changes a voices list has to call it: moving a voice between groups, and retiring one. Reparenting a group moves its whole tree count from the old ancestors to the new ones. Ended voices stay counted until retired, and the public query should say so. Tests should cover nested attach, reparent and retire, checking that counts at the root return to zero.